When memory runs short while the process-wide thread pool is first being created, the result is out of proportion. A refused allocation during creation is treated as an unexpected failure. A pool left over from a failed start is marked as failed for good, so every later call panics. Worker threads can also die when their first job panics under memory pressure. Running out of memory at that moment should be reported as an ordinary out-of-memory error, with the pool left absent so a later call can try again. A worker that cannot start should still fail as it does today, with the same panic messages.

Today `global_pool` claims creation by moving `g_state` from `kAbsent` to `kCreating` and calls `start_pool` inside a `try` whose only handler is `catch (...)` calling `unexpected_failure()`, which probably ends the process. So a `std::bad_alloc` from building the pool record never reaches the caller. When `pthread_atfork` fails, even with `ENOMEM`, the code formats its debug text into the `std::string& error` out-parameter and returns null. The caller then stores `kFailed` and raises `IOError(...)` through `raise_build_error`, and every later call raises `GlobalPoolAlreadyInitialized`. That is permanent, even though nothing was actually started and a retry could well succeed.

I want two outcomes kept apart. The first is that memory is refused before any worker exists. That throws `std::bad_alloc`, and the pool goes back to `kAbsent`. The second is that a worker cannot be started. That keeps the present behaviour: already-started workers are told to terminate, the record is abandoned, the state becomes `kFailed`, and a panic follows. To keep them apart, `start_pool` reports the raw errno through an `int&` instead of a formatted string. It converts an `ENOMEM` from `pthread_atfork` into `std::bad_alloc`. The `bad_alloc` gets its own handler before the catch-all. That handler stores `kAbsent` and rethrows, so threads spinning on `yield` see the pool absent and one of them can claim creation again. Formatting the system error with `os_error_debug` moves to the point where the panic is raised.

I considered treating every failure as retryable. I rejected that because a worker that fails to start may already have siblings running that still read the abandoned record as they leave. Resetting to absent there would mean building a second pool beside a half-dead one. The allocation case is only safe to retry because it happens before any thread is started, and the comment on `start_pool` should say so.

The second problem is in the workers. With a shared C++ runtime, a thread's first throw makes the dynamic loader allocate the thread's exception state. A refusal at that point ends the process. Workers catch the panics of the jobs they run, so a worker's first job that panics under pressure could kill everything. The project is gaining a routine, `prepare_thread_for_exceptions`, that asks for the memory early and reports a refusal. I call it at the top of `worker_main`. Its result is deliberately ignored: the worker can still run, because it only throws when a job panics, and right after the pool's start found memory the probe very likely succeeds.

The panic texts move out of this file into the shared message catalog as `kPoolNotInitialized`, `kPoolStartFailed` and `kPoolAlreadyInitialized`, filled with `msg::fill`. The format string escapes its braces so that the rendered text stays exactly "The global thread pool has not been initialized.: ThreadPoolBuildError { kind: ... }". The declaration comment of `global_pool` in the scheduler header needs to describe the new retry behaviour. I also need `<new>` for `std::bad_alloc`.

Tests should pin down several things. Both panic messages must be byte-for-byte unchanged, once with `IOError(...)` on the first call after a worker fails to start and once with `GlobalPoolAlreadyInitialized` on later calls. A refused allocation during creation should surface as `std::bad_alloc`, or as `MemoryError` at the Python boundary, and should not end the process. The next call after that should create a working pool. A panicking job on a fresh worker should still be carried back to the caller.